When the app shows a notification that should make a sound, nothing is heard if the desktop's notification server does not play sounds itself. The sound player can only play WAV files from the app's own catalogue, addressed by id under the resource directory. It has no way to play a sound of the desktop's sound theme, such as the standard "message-new-instant". We want the app to be able to queue a theme sound by its freedesktop name and have it played the same way catalogue sounds are. That way notifications still make their usual sound on such servers.

Today the sound player's request queue carries plain filesystem paths. `play_sound` checks the id against the catalogue and resolves it under `resource / "sounds"`. It then sends that path, and the audio thread's `play_one` opens the file, opens an output, decodes it with `backend.decode` (WAV), and plays it. Nothing in this path knows about the desktop's sound theme. A theme sound is named, not located, and its file is usually Ogg Vorbis, which the WAV-only decoder would probably refuse. So the poller, which wants to fall back to the default notification sound when the server does not play sounds, has nothing to call.

I want the queue to carry a small request instead of a bare path: a path plus a flag saying whether it is really an event name. The header gets `detail::Request` with `path` and `event`. `RequestQueue`'s `items`, `send` and `receive_newest` switch to that type, and `SoundPlayer::send` takes a `Request`. Keeping one queue and one audio thread matters. The "newest wins, older dropped" behaviour of `receive_newest` then applies across both kinds of sound, so a burst of notifications doesn't stack up audio.

Resolving the name and decoding the file both belong to the backend. The audio backend interface gets `event_sound_file(name)` and `decode_event_sound(file)`. Their defaults fail and fall back to `decode`, so existing fakes keep compiling. In `play_one`, when `request.event` is set, I look the name up through `backend.event_sound_file` on the audio thread, not on the caller's thread. Theme lookup may touch the filesystem, and the caller (the notification lane) shouldn't block on it. If lookup fails I report it through the usual `report` with the name as the path. Otherwise the rest of the pipeline is unchanged except that decoding picks `decode_event_sound` for event requests. The lookup happens inside the existing try block, so an exception there is handled the same way as the other steps.

I considered resolving the path up front and sending an ordinary path. But then the WAV-only decoder would be used, and resolution would run on the sender's thread. Putting the name in `path` is a little loose. The header comment documents that `path` holds the event's name when `event` is set, and the alternative, a variant, would add weight for one bit of information.

On the public side, `play_event_sound(SoundPlayer&, event)` sends `{path(event), true}` and reports `kUnavailable` when the send fails. It skips the catalogue check, since theme names aren't in the catalogue. It must be a friend of `SoundPlayer` to reach `send`. An overload taking `const shell::App&` uses `try_state<SoundPlayer>()` and returns unavailable when no player is managed. `play_sound` now sends `{…, false}`. The poller then calls `play_event_sound` with "message-new-instant" when the notification asks for the default sound and the notifier reports it doesn't play sounds.

Tests should pin down several things. A catalogue sound still decodes through `decode` and is heard. An event request calls `event_sound_file` and then `decode_event_sound`, not `decode`. A failed lookup is logged and doesn't kill the thread. `play_event_sound` without a managed player returns the unavailable message. Against the PulseAudio null sink, the notification path should produce audible output only when the fake notification server lacks the sound capability.